The process lists and their actions mishandle several cases. A row whose file is gone has no icon, so its name starts further left than the others. Program icons should be the theme's executable picture, distinct from those of other file types. Seven-digit process ids such as 4194304 are cut off in the process window. A file whose name contains "\??\" or is not valid UTF-8 can be opened, trashed or looked up as a different, look-alike file. Trashing should work when the data folder does not exist yet and for files on other file systems, and should report a clear failure. The memory and process counts must fit to the right of the list.

Today a row's actions work only from a text path. `CheckPath` strips every "\??\" anywhere in the string. `newRow` uses the kernel's bytes, `image.native`, only for the file-name look-up. The icon, the trash action and the properties request all work from the decoded `QString`. `GetFileIcon` returns nothing for a missing file, so that row gets no icon at all and its text shifts left. `RecycleFile` goes through `QFile::moveToTrash` on the decoded path.

A name like "a\??\b" therefore becomes "ab", which may be another real file. A name with a byte like 0xff decodes to a replacement character and probably encodes back to different bytes, "inv\xef\xbf\xbd". Either way the action can land on a file the user never picked, and that matters more than any cosmetic issue here.

My plan is to carry the bytes through every action. `CheckPath` stops removing "\??\", since on this system it is just part of a name. The `\SystemRoot\` rewrite stays. `newRow` computes `native` once, taking `image.native` when the checked path is unchanged and re-encoding otherwise, and uses it for the icon too. `RecycleFile`, `GetFileIcon`, `ShowFileProperties` and `GetParentPath` gain `QByteArray` overloads. The `QString` versions just encode and forward, so existing callers keep working.

Trashing and icons move into platform helpers that take bytes. I considered simply feeding `QFile::decodeName` output back into `QFile`, but that reproduces the round-trip problem, so I'm not doing it. The trash helper has to follow the freedesktop layout:
- Create `$XDG_DATA_HOME/Trash` with mode 0700 when the data folder does not exist yet.
- Pick a free name ("tool", then "tool.2").
- Write a `.trashinfo` with a percent-encoded `Path=`.
- For a file on another file system, use that mount's `.Trash-<uid>` with a path relative to the mount.
- When nothing works, leave the file in place. `MsgBox` then shows the decoded name and the reason as `vbCritical`.

The smaller items are separate. A row without a picture gets a shared 16×16 transparent icon, so its text lines up with the rest. `AddColumns` widens `ColPid` to fit "4194304" plus the focus-frame margins when the configured width is less. The placement of `jcLabel1` and `jcLabel2` relative to `Frame9`, `Command10` and the tab page lives in the main window's layout code, which I still need to look at and adjust.

The tests should pin down each of these:
- `oneIconPerPath` gets a text file, so the cache holds two paths. The gone file's icon is non-null and fully transparent at 16×16. The program's icon differs from the text file's and matches `application-x-executable` when a theme provides it, with a skip otherwise.
- A data-driven test creates both the odd name and its look-alike with raw `fopen`, and checks three things: the row's text and icon, the open-folder URL's exact percent-encoded bytes, and that after trashing only the real file is gone, with its trash and info entries present.
- `trashWithoutADataFolder` checks the 0700 mode, the ".2" collision name, the `.trashinfo` header, and that nothing leaks into the current directory.
- The cross-filesystem test needs root and a private mount namespace. It mounts two tmpfs, remounts one read-only, and skips otherwise.
- The pid-width check compares `columnWidth(1)` with the size hint of the seven-digit cell.
- The label test checks the widest texts fit their geometry.
- The old "check: \\??\\" case now expects the path unchanged.